After a folder tree scan, choosing a new file filter refills the file grid from the working folder only. The window still behaves as if the tree scan were showing, though. The numbering and delete-plot-files commands stay disabled, and the grid keeps its tree-scan look. So the freshly listed files cannot be numbered, and a PDF bound from them gets no outline. Once the grid is refilled by a filter, the tree-scan mode should end and the usual numbering and outline behaviour should come back.

Today `UnnumberAll` is the only place that turns the kCmdNumberAll, kCmdNumberSelected and kCmdDeletePlotFiles controls back on. It walks `FindControls` for each id and calls `SetEnabled(true)`. The tree scan probably disables those commands and sets `state.treeScanActive`. The file-filter path then refills `fgFiles` from the working folder, but it probably never clears that flag and never restores the commands or the grid's back colour. The grid ends up holding ordinary rows while the window is still in tree-scan mode.

I will move the enable loop into a small helper, `EnableNumberingCommands(commandBars, enabled)`, so the filter refill and `UnnumberAll` can share it instead of repeating the loop. The filter handler then needs to reset `treeScanActive`, set the grid back to `controls::kSystemWindowColor`, and enable the three commands. Where exactly that handler lives, and whether the outline's scan state also needs a `ResetScan` there, still needs a look. A filter refused while a run is active must leave everything untouched, the same as today.

The test starts in a folder that has a subfolder, runs `ScanFolderTree` and checks that the flag is set. It then types "*.plt". After that the grid should have two rows with the "Nr" header, the flag should be off, the back colour should be the system window colour, and all three commands should be enabled. Finally it numbers all rows, binds a plain PDF, and checks that QuiremarkTmp.ps carries the "/Title (A-40-01) /OUT pdfmark" entry, which shows the outline works again.